Test fixtures can seed an expense only with its order number, kind, category and name. Amount, date, shop, handler and remark cannot be set, and there is no way at all to seed an order payment. Tests that depend on money totals, dates or shops therefore cannot be written. We need both kinds of row fully seedable.

Right now the seeding helper addExpense posts only 定单号, 支出类别, 分类 and 名称. Each value comes from either(row.x, base.x), so a test's row overrides a shared base row field by field. The expense table's money, date, shop, handler and remark columns are left to whatever the database gives them. The payment table huankuanbiao has no helper, so a test would have to call post directly with raw Chinese column names. I extend ExpenseRow with amount, day, shop, handler and remark, and add a matching PaymentRow with addPayment. Both follow the same QVariant-per-column and either() pattern, so tests stay short and consistent.

Every field defaults to an empty QVariant. That probably means "not set", and either() then falls back to base. A test should seed a payment and an expense with a base plus an override, then check that each listed column lands with the expected value.